When a race day loads with problems and the error log cannot be written, the failure passes unnoticed and the problems are lost. The user should be told that the log could not be written, so they know recorded problems are missing.

Today Session::LoadDay appends each problem to the error log and discards the Status, so an unwritable log goes unreported. I'm changing LoadDay to stop at the first failed append and record the error text in the outcome's errorLogFailure field. After ApplyLoadOutcome, LoadRaceDay then informs the user with messages_.Inform, with Beep::No, whenever that text is non-empty. I stop at the first failure rather than retrying each problem, because one message is enough and later appends would probably fail the same way. I report it in the window and not inside Session, because only the window has a place to show messages.

The bulk loop in DirectReadBtnClick goes through SelectDay, which probably reaches LoadRaceDay. That means each day reports its own log failure, though the comment I'm adding there notes only that LoadRaceDay shows a failed load. closeEvent also ignores a failed append, but there is nowhere to report while closing, so I only document that. A test should check that a failed append sets errorLogFailure once and stops further appends, and that a successful append leaves the field empty.